A calendar text file whose first line is not a valid build number still loads as a calendar. Junk, an empty line, a negative number, a number below the earliest known build, or an out-of-range value all get accepted. Such files should be rejected, with the reader returning 0, so that non-calendar text does not load as one.

Right now `Read` takes `Number(Field(0))`. When that fails it falls back to 0, and any value is clamped into the int range, so `build_` always gets some value and reading goes on. Junk or an empty first field quietly becomes build 0. Something like 99999999999 becomes INT_MAX. A negative or too-small build also passes. So the build line never acts as a gate, and the existing test even expects a junk build to return 1.

I'll use `NumberIn(Field(0), kFirstKnownBuild, INT_MAX)` and return 0 when it gives nothing. That covers both a parse failure and a value outside the bounds in one check, and it also lets me drop `std::clamp` and the `<algorithm>` include. I still need to confirm that `NumberIn` and `kFirstKnownBuild` exist and that `NumberIn` trims whitespace. The old junk assertion has to become a test that expects 0 for "junk", "", "999", "-4034" and "99999999999", and that " 4034 " still reads as a valid build.